The simulator can't yet reproduce a controller whose hourly or daily archive answer starts one record before the asked start. That makes it hard to check that the reader copes with such answers. I want a scenario line, "early-answer once" or "early-answer every", to turn this on. "Once" should affect only the first answer from each archive and "every" should affect all of them. Malformed forms of the line should be refused with an error.

Today FaultPlan::addRunFault knows run-level faults such as destroyed and long-series, and it rejects anything else with "unknown fault or bad argument". On the simulator side, readHourDay is const. It starts at generator_.firstSlotFrom and can only move back for recordsOutsidePeriod. I'll add a three-state earlyAnswer field (never, once, every) to ArchiveFaults rather than a bool, because a bool can't say "once". The parser accepts exactly two words, with the second being "once" or "every". In readHourDay, a helper decides for each archive whether to step the slot back by one, but only if the slot is above zero, so it can't underflow. For "once", the helper keeps a per-archive flag and flips it with std::exchange. That change means readHourDay stops being const. Since the flag is per archive, hourly and daily for each device or run each get their own first early answer.

In the FaultPlan test, "early-answer every" should be accepted and set kEvery. The bare "early-answer" and "early-answer twice" should both be rejected with a non-empty error. The existing rejection list keeps its entries and gains these two. In the archive tests, "once" should shift only the first hourly or daily answer from each archive, and "every" should shift repeated answers. The help text in kArchivesHelp also needs the new line.